When the headless tool passes a criteria group or subject index that lies outside the selection lists, search request validation does not treat it as "no choice". It should be rejected with the usual missing-group or missing-subject message, so it never selects criteria by accident.

Today ValidateSearchRequest rejects a request only when CriteriaGroup equals NoGroup exactly. It asks for a subject only when the group is SpecialGroup and Subject equals NoSubject exactly. The GUI can only produce list positions, but the headless tool can hand in any integer. An index past the end of either list passes both checks and flows on into ClampNumbers and the later steps as if it were a real choice. I will replace the equality tests with range checks. A group is accepted only between FullGroup and SelectiveGroup, and a subject only between BuildingOwner and Designer. That covers values past the end, negative values and NoGroup/NoSubject with one condition each, rather than listing every bad value.

In checksComeInOrder I add two rows that pass 3. It is probably just past the last entry of each list. The first row uses group 3 and expects NoCriteriaGroupMessage. The second uses SpecialGroup with subject 3 and expects NoSubjectMessage. Both use good fields, so the expected message can only come from the index check and not from the work-conditions check.